The index verifier's link walk reports sound indexes as damaged in two cases. When the cache holds new nodes that have not yet been written to disk, the walk can visit more nodes than the file on disk can hold. It then stops and counts a bad link. In wrapped indexes, nodes laid out one per host page, with the area header in front of each, are flagged as misaligned. The verifier should accept both cases. It should still cap runaway walks and still accept nodes placed on multiples of the node size.

Right now `link_verify` takes the index file's size on disk and sets `w.estimate` to twice `size / nodesize`, with a minimum of 1. That one number does two jobs. `visit()` uses it as the denominator for the progress percentage every 1000 visits. It is also the limit: past it the walk prints "Link walk stopped after … node visits, more than the index file can hold ****", bumps `badlnk` and abandons. The disk size lags behind the cache, though. Nodes that were just allocated and are still only cached are already counted in the in-memory header's last byte used. So a live index that grew can go over the limit and be reported as damaged when it is not.

I'll split the number in two. `estimate` stays tied to the disk size and drives progress only. A new `bound` uses the larger of the disk size and the in-memory last byte used plus one. I read that value as `join64(numrech, numrec)` from the header of `physical_fcb(idx_host(f))`, which is the same host block the alignment check already consults. Both numbers keep the minimum of 1 and share a guard against a zero node size. Taking the maximum, rather than switching to the header alone, keeps the bound from shrinking if the header is ever the smaller of the two. The header comment's list of bounds needs to say this too.

One side effect: when cached nodes push the visit count past `estimate`, the progress value can exceed what a full walk would show. I still need to check how `percent` handles a count larger than its total. I'm leaving progress tied to the disk size on purpose, so the limit change doesn't quietly alter what progress reports.

The second problem is in `misaligned`, the wrapped branch. With h being 22 for hug and 18 otherwise, a node is bad when `pos < h` or `(pos - h) % nodesize != 0`. That only fits nodes placed on multiples of the node size. A wrapped node together with its area header fills one host page and starts on a page boundary. The stride there is `nodesize + h`, so every node after the first looks misaligned. I'll accept either stride: bad when `pos < h`, or when `pos - h` is neither a multiple of `nodesize + h` nor of `nodesize`. That still accepts files laid out the older way. The unwrapped branch does not change.

Tests should cover these cases:
- An index whose cache holds more nodes than the disk file walks to the end without the "stopped" message and without a `badlnk` count.
- A wrapped index at page stride, and one at node-size stride, both pass without any misalignment being seen.
- A cyclic or overlong chain is still abandoned once it passes the new limit.